The quick row path keeps a private short-line piece finder, ShortLineEnd and its fallback, that sits with the row code and is never checked against the piece rule. Move it beside the other piece helpers, and have the piece rule test check it at every byte.

Today ShortLineEnd and ShortLineEndFar live next to the row planning code. They scan up to kPieceMax bytes from |at| for an LF. When that LF is under a piece's length from |*known|, they return one past it. Otherwise the fallback looks back for the line start and moves |*known| there. They are only used on the quick path, so nothing checks them against PieceStartOf or PieceEndAround. I move them beside PieceEndAround as ShortLinePieceEnd, with the far case out of line, so they sit with the rule they shortcut. The four callers in the row planner then switch to the new name.

In PieceRuleTest, for every non-LF byte of each piece, I check that starting with |*known| at 0 gives at + end. That should hold for a whole line ending in LF and no longer than kPieceMax. Anything else should give 0. Pieces cut from long lines, and a final line with no LF, are the edges this pins down.